Loading an aircraft's own panel.cfg with --panel falls short today. Its file_NNNN= backgrounds are not chosen for any particular screen width. Its windows can only be picked by number, not by title or as a virtual cockpit. A flight that acts on a gauge the panel does not place cannot be told to carry on. And `devhost run` does not say which windows it has loaded.

Users want `run`, `render` and `serve` to read such a panel as the simulator would, with a `--screen-width` choice and a `--lenient` flag. `render --window` should also accept a title or a name like VC01. This matters because people want to check a panel of their own, not only the built-in one.

In this file, `addPanel` registers only `--panel`. A local `choosePanel(common)` returns `defaultPanel()` or `loadPanel(common.panel)`, and `loadPanel` is given no reading options at all. `run` hands that panel straight to `placePanelReporting`. It builds `FlightRunner runner(host, flight)` with no leniency, and prints a one-line header of flight, gauge count, frames and fps. `render --window` is described as a window number. `serve` receives only module, panel and flight. So nothing the user types reaches the panel reader apart from the path, and a user's own panel is read as if every choice were fixed.

The state-building code that `render` and the other state commands share is gaining several things. It gets a `choosePanel(path, screenWidth)` that passes `.screenWidth` to `loadPanel`. It also gets `addPanelReadingOptions` for `--screen-width` (checked to lie between 1 and 100000) and `addLenientOption` for `--lenient`. `StateOptions` gets matching fields. This file's local `choosePanel` would then overload and duplicate that helper, so I drop it and call the shared one with `common.panel` and `common.screenWidth`. That way every command reads a panel the same way, and nothing in this file drifts from it.

`Common` needs `screenWidth` (defaulting to `PanelScreenWidth`) and `lenient`. I hook `--screen-width` into `addPanel`, so any command that takes `--panel` here also takes the width that decides how the panel is read. `--lenient` is different: it only means something where a flight is played. So I add it to `run` explicitly rather than inside `addPanel`. Whichever other commands call `addPanel` should not grow a flag they would ignore. `run` then passes `common.lenient` to `FlightRunner`, just as the shared code now does for render.

In `run`, I keep the panel in a named local instead of placing a temporary. That lets the same object feed both `placePanelReporting` and `describeWindows(panel)`, which I append to the header so a long run says which windows it loaded. For `serve`, I add `.screenWidth` to the designated initialiser passed to `runServer`. The server's options struct needs that member, and I still need to check that the server actually loads its panel with it and does not fall back to the plain path.

The help text has to teach the new habits, since users must type them. The footer gets a line saying a panel of one's own can be given with `--panel`, with its art, titles and virtual cockpits read as the simulator reads them and other modules' gauges drawn as placeholders. The `run` and `render` examples each gain one with `--panel`. The render example selects a window by a quoted title ("Radio Stack") and notes that VC01 means [Vcockpit01]. The `--window` description changes to "number, title or virtual cockpit (VC01)", and it still excludes `--gauge`. Window matching itself lives in `findWindow` in the render path, so this file only documents it.

Tests should pin several things. `run --panel` with a non-default `--screen-width` should reach `loadPanel`. A width outside the range the check allows should be refused. Without `--lenient`, a user flight touching a missing gauge should probably still fail, and with the flag it should pass over that action. The run header should carry the window description. `render --window` should find a window by title and by VC01, and the error for an unknown window should list what exists. `serve` should forward the width.